The "services per technician" report cannot be opened from the application today: the form dispatch table has no entry for it. Users should be able to launch it like the other service reports, so they can see the work done by each technician.

The function tabela() builds a static QHash that maps each form key, such as kRelOSFervolinhosCia, kRelAgendaConsultas and kRelItensUsadosEmOS, to a lambda that calls MostraUnico on the matching services form object. A key that is not in the hash has nothing to open. The new report's key and form object (kRelServicosPorTecnico, services::foRelServicosPorTecnico) therefore need one entry alongside the others. I also need to include services/RelServicosPorTecnico.h so the form object is declared here. Registering through the same MostraUnico lambda keeps the single-instance behaviour the other reports use, so I avoid writing a separate opening path.

Other parts of the project still need a look. The key constant has to be defined wherever the other k* keys live. The form probably also needs registering in ServiceRegisters and a menu entry that sends the key. A test should confirm that looking up kRelServicosPorTecnico in tabela() finds an entry and that calling it shows exactly one instance of the form.